When the desktop game launches, the menus' own views (the start and wait views) are never made as real views: they stay empty places on the view stack. The menus also cannot list the saves store, and player events such as opening the craft book at a crafting station have nowhere to go. The launch should wire all of these up and tear them down again on shutdown.

GameWiring's constructor registers the game screen, the interface services and, unless a test registered one first, the game seam. It does not register a maker for the menu views, a saves source for the menus, or a player-events sink, so those seams stay unset. I am adding a UiPlayerEvents member next to interface_ and switching gameScreen_ to AppGameScreen, which covers both the world view's and the menus' parts of the screen. In the constructor I will call setMenuViewMaker(&makeMenuView), setMenuSaves(&saves_) and setPlayerEvents(&playerEvents_). These go after setInterfaceServices and before the guarded game-services block, because the views are only made once the launch creates them, so the maker has to be in place before that happens.

Unlike the game seam, these need no "was one already registered" guard. The destructor must clear them in reverse order, and the clearing must come before setInterfaceServices(nullptr) so that nothing still points into members that are about to be destroyed. A test should check that after launch the start and wait views are real menu views and not bare stack places, and that after the wiring is destroyed the three seams are null.